The best-routes arrive-by search does not reliably find the latest time a passenger can leave the origin and still arrive by the latest arrival. It only tries the earliest departure and the origin's timed departures, so journeys that start with a frequent (interval) service are found late or not at all. The window is also measured from the first ride's departure instead of the time at the origin. A stopped search can pad the list with empty entries. The caller is asked whether to go on only now and then, never when a journey is found. Arrive-by results should start as late as possible.

Today `run` walks the times from `startTimes()`, latest first: the earliest departure plus every timed departure of the origin (records with `interval == 0`) up to the latest start the goal bound allows. In arrive-by mode, once the first search leaves results, it takes the greatest `departure` among them, sets `lowest` to that minus `window`, and stops when a start falls below it. Journeys are kept only if their `departure` is at least `lowest`. Frequent services never give a start time of their own, so the latest journey that arrives in time can fall between two timed departures, or well before the first one tried. The window is then set from the wrong point.

My plan is to split arrive-by into a search of its own. It steps back a minute at a time from `latestStart()`, the latest arrival minus the origin's bound, capped at `kLatestMinutes`, down to the earliest departure. It stops at the first start that yields any result. That start is the latest time to be at the origin. From it I reach back `window` minutes, not below the earliest departure, and search the timed departures in that range that lie before the latest start. `startTimes` takes that lower bound as its first time. The depart-after mode keeps its current walk, starting from the earliest departure. I prefer this to reading the window off the results' `departure`: with a frequent service the first ride's departure is worked out from when the passenger arrives, so it is not the quantity the window is meant to measure. The window has to count from the time at the origin. So each label carries a `start`, copied down from the origin label in `expand`. The final filter uses `start`, and `Journey` gains a `start` field as well.

If nothing arrives in time, arrive-by returns the earliest departure as the lower bound and the results are empty. If the caller stops during the minute scan, the loop ends early and the list is probably empty or partial. The minute scan can run many searches, and `labels_` grows across them. So being able to stop matters more than before. I factor the `keepGoing` call into `askToGoOn`. `searchFrom` calls it when the label count reaches `nextQuestion_`, and `offerResult` calls it after every kept result, so a caller can stop once it has enough journeys. `searchFrom` then checks `stopped_` on every pass, so a stop set inside `offerResult` also empties the queue.

Separately, `result.cut` is true when the search was stopped, and `journeys.resize(keep)` then grows a short list with empty journeys. I resize only when there are more journeys than `keep`. `cut` keeps its meaning.

Waiting is now taken from the route summary's waiting minutes, minus the wait at the first stop, instead of the label's `waiting`. A journey can now have the passenger at the origin well before the first ride. That time at the origin should not count as waiting on the way.

Tests: the route property test has to accept that a best-routes journey may reach its origin later than the time asked for. A frequent service there leaves half an interval after the passenger comes, so the served-departure check should allow for that at the origin. The mends test should pin down that the through train, which leaves at the same time, arrives earlier and changes less, is the only route listed. The two routes with a change at 乙 are beaten and must not appear. I would also want an arrive-by case where only a frequent service arrives in time, and a stop from `keepGoing` that leaves fewer journeys than the maximum, with no empty entries.